Replaying a journal after a crash checks only that the journal fits its database: header, identity, lengths. It never checks that the pages are really in the state the crashed group left them. So a backup with the same header and length, or the database after a later group rewrote a page, can sit beside an old journal, and replay would roll it back and corrupt it. The journal should let replay confirm that each saved page is as the group left it or torn part way, and refuse otherwise. Journals in the previous layout must still replay.

Today the test's `build_journal` writes the header, then one item per saved block part, chaining each item's CRC. The batch end carries the number of parts and that chain, followed by an optional synced mark. The fixture gives replay a database in several states: `after_`, `before_`, `rewritten_`, `older_` and `other_`. Each case expects replay or refusal. None of them can tell a file the crashed group really touched from one that only matches it in header and length. The current journal holds nothing about the pages' contents after the group, so replay has nothing to compare them with.

The new layout, format 3, adds an after-states item to each batch. For every block the batch writes or cuts, it holds CRCs of fixed-size chunks of the block as the batch leaves it, with zeros past the file's end. The batch end's count becomes an item count, and its chain covers the after-states heads too. The builder must follow this or every format-3 journal it makes will fail its chain check. So I keep one running `count` and one `chain` across both the parts and the after-states items, and pass that count to `encode_batch_end` in place of `parts.size()`.

The builder needs to know the file as the group leaves it. I add a `leaves` buffer to `JournalSpec` and fill it with `after_` in the base spec. For each part I take the page from it, clipped to its length and zero-filled beyond, and hash it in chunks. Specs that never set `leaves` get zero pages, which is still well-formed. I only emit after states when the header format is the current one. That lets a spec switched to `kFormatWithoutAfterStates` produce a true previous-layout journal, where the count equals the part count again. The chunk and after-state encoding helpers the builder calls (`chunk_crcs`, `encode_after_states`) probably need adding beside the other test encoders; that still needs a look.

I hash per chunk rather than per page so a page torn mid-write can still be told apart. A whole-page CRC would reject such a page, yet a crash during a group is exactly when pages are torn. With chunks, the part already written matches the after state and the rest matches the saved before bytes. Only the chunk holding the tear matches neither. I build `torn_` as `after_` with page 3 taken back to `before_` from byte 300 onward, so the tear falls inside a chunk, and replay must accept it. Whole pages also cannot be required to match the after state alone: the existing "synced batch whose pages were not written yet" case must still replay on `before_`.

Two negatives fix the point of the change. `backup_` keeps `before_`'s header and length, but pages 3 and 5 hold content from an earlier group. `later_` is `after_` with page 5 rewritten by a later group. Every chunk of those pages matches neither side, so both must be refused. A fourth case writes the previous layout beside `after_` and expects replay, so the decoder still accepts format 2 under its old rules.

The decoder side has to change with this. It must accept formats 2 and 3 in `decode_header`, read after-states items only for format 3, count them and chain them. It must refuse malformed entries, and compare chunks when deciding whether the file fits. The layout comment in the header should describe the new item and the changed meaning of the batch end's count.